The generate command checks, before doing its long work, whether each level file in the output directory could later be replaced. Today it runs its own copy of the rules the file-writing code applies: no folder or device where a file belongs, and no lookup error. The two copies can drift apart, so the early check may pass a path that the write then refuses. The early check should give exactly the answer the writer will give.

In the file-writing code, Prepare stats the target before making a temporary file beside it. A missing file (ENOENT) is fine. A directory gives "cannot replace PATH" with the EISDIR reason. Anything else that is not a regular file gives "not a regular file". Any other stat error is reported with its reason. A regular file sets replacing, and the old status is kept so the new file inherits its permissions. The generate command has a private ReplaceableProblem that repeats these branches with std::strerror instead of Reason. This is the duplication to remove.

I'll pull the stat-and-classify step into a helper, StatForReplacing, in the anonymous namespace. It returns the problem string, fills the caller's struct stat, and sets an exists flag. Prepare calls it in place of its inline branches and keeps its flow. I'll then export ReplaceableProblem from the same file, declared next to ReplaceFiles, as a thin wrapper that throws away the status and the flag. The helper clears exists first, so the flag is false on every early return, and Prepare only treats the file as existing when the stat succeeded and showed a regular file. The generate command drops its copy and its now-unused includes (sys/stat.h, cerrno, cstring) and calls the shared function. Its messages may change slightly if Reason words errors differently from strerror; that needs a look.

Tests should pin down that ReplaceableProblem returns an empty string for a missing path and for a regular file. It should give the EISDIR message for a directory and "not a regular file" for something like a FIFO. Writing over a regular file should still keep its permissions.